A snapshot built from a register page has to give each row the same name that the comparison's own reader gives it. The existing check covers only a narrow set of names. Names reach the snapshot in different ways: some are ready as their row is read, others wait until the page ends (entity references, lower-case non-ASCII letters, Windows-1250 pages). Empty and very long names also occur. A mismatch in any of these would make history comparisons wrong without any error. I want coverage showing that the names agree for every kind, in any chunking. The snapshot's "table read whole" verdict must also match the reader's.

The snapshot builder takes a page in arbitrary pieces and produces entries whose names come back through `name(i)`. Each entry records a `nameOffset`, so names probably live in one shared buffer. Some names are final as soon as their row is parsed. Others cannot be settled until the whole page is seen. These include lower-case letters on a UTF-8 page, `&amp;`- or `&#268;`-style references, and pages in Windows-1250. The existing `AreWhatTheComparisonReads` test compares Name, Ord and Cnt, but it does not deliberately mix these kinds. It also does not check whether the snapshot and the comparison agree that the table was read whole.

Deferred names are the risky part. An offset computed before a name is finalised, or a pending name resolved into the wrong slot, would shift later names. This would happen only when immediate and waiting names interleave. Empty names stress zero-length offsets. A 70,000-character name is probably larger than any narrow length or offset field. It also spans many chunk boundaries, so I put it both bare and with a non-ASCII suffix among ordinary names.

I do not hard-code expected strings, which would restate the decoding rules. I take the expected names from `compare::RegisterPageScanner` fed the same page, because that reader is the one the comparison actually uses. For each case I build the page with `test::datedPage` and feed the builder three ways: the page whole, in 4096-byte pieces, and in 7-byte pieces. Seven is small enough to split references and multi-byte characters. For every case and piece size, the test asserts that the entry count matches before indexing. It then checks `tableReadWhole` against `scanner.readWhole()` and checks each name, labelling failures with the case, piece size and index.

The fuzz target already checks that a whole-page snapshot and a pieced one agree on names, hash, date and percent source. It should also require equal `tableReadWhole` and equal per-entry `nameOffset`. That way a chunking-dependent difference in the layout of the name buffer or in the whole-table verdict aborts there too, not only in these fixed cases.